The screenshot taken to check the program under a virtual display fires too early. It can catch the splash screen still covering the main frame, so the saved picture does not show the finished window. The capture should happen only after the splash screen has gone.

Right now ScheduleScreenshot arms a single-shot QTimer for 2500 ms on the frame. When it fires, it grabs the whole primary screen, or the frame itself if there is no screen, and saves that picture to the given file. After that the program is meant to end normally. The comment only promises that the frame is up. Some other code probably shows a splash screen on startup, and it is still on screen at 2.5 seconds, so the grab of window 0 catches the splash instead of the settled frame.

The simplest fix is to push the delay to 4000 ms and update the comment to say the splash screen has gone. Hooking the capture to the splash's own close would be sturdier, but the timing and ownership of the splash still need a look. A fixed delay stays fragile on slow machines. A check should confirm that the saved image shows the main frame with no splash.